When a statement is imported, transfer matching can take a row that is already one half of a finished transfer pair as the other half of a new statement row. For example, a card deposit is already paired with a cheque payment and is then matched again to a fresh cheque row. That leaves three rows in one "transfer", and the new row's money silently drops out of income or expense. A row already typed as a transfer should still be offered when its partner is missing, but never when its opposite half already exists in another account.

Right now `CandidatesByAmount` walks every account except the target. It keeps rows that are live, pass `MayBecomeTransfer`, have a non-zero amount and fall within `kTransferDays` of the statement's first and last days, and it buckets them by raw amount. A row already typed `ttTransfer` (outgoing) or `ttDeposit` (incoming) can get through this filter, and nothing asks whether that row already has its partner. So a card row paired with an earlier cheque payment looks exactly like a loose half. A new statement row of the same size then grabs it and becomes a transfer too, and its money no longer counts as income or expense.

I don't want to drop every transfer-typed row. A lone deposit the user typed by hand, with no partner anywhere, is exactly what an incoming statement row should complete. The rule I want is this: a row of a transfer type counts as a half only while its other half is absent. Its other half is the opposite amount, itself of the matching transfer type, in a different account, within `kTransferDays`. That means building a second map of existing transfer halves. It has to include the target account's rows, because the target may well hold the partner, as the cheque's own -200 payment does for the card's +200. Once both maps are built, I erase from each candidate bucket any transfer-typed row that `AlreadyPaired` finds a partner for.

The date window needs care. A candidate may sit up to `kTransferDays` outside the statement range, and its partner may be another `kTransferDays` beyond that. So the halves map reads rows out to twice the window, while candidates keep the original bound. The check that the partner is in another account matters too. It stops two rows in one account from being taken for a pair, and because the amount is negated, a row can never match itself. `IsTransferHalf` ties the type to the sign, so an outgoing row must be `ttTransfer` and an incoming one `ttDeposit`. A row with the wrong pairing of sign and type is not treated as a half.

The header comment on `FindTransfers` needs a sentence describing the new exclusion. `std::erase_if` over the vectors also needs its include.

The test should mix both situations in one import. It needs a lone hand-typed deposit that still matches, plus a pair whose halves sit in the target and another account, plus a pair entirely outside the target. Statement rows aimed at those pairs, from either side, must get no match. After importing, the matched row should be `ttTransfer`, the lone deposit should stay `ttDeposit`, and the unmatched row should come in as `ttExpense`. That last check shows the money still counts.